Output sent back from the engine over the pipe currently spends two bytes on every text unit. Most of that output is path text made entirely of units up to 0xFF, so the records and blocks are about twice the size they need to be. Records for such text should take one byte per unit, and any other text should keep two. Every text must replay unit for unit and in its original order, whatever kind of record carried it and however blocks split it. A record whose text runs past the bytes it was given must still be refused.

Today MemorySink::add writes every plain output record as a head followed by two bytes per unit, low byte first, and the marked kind adds a third byte per unit. The record size and the per-block "fits" count are each computed inline with a choice between 3 and 2. replay_output checks the kind range from kRecordOut to kRecordErr, works out the body size the same way, and decodes two bytes per unit. The client in ask_engine first checks each block by replaying it into a CheckOnly sink that discards everything, and only then prints it.

I will add a narrow output kind, kRecordOutNarrow, that stores one byte per unit. MemorySink::out will scan the text and pick the narrow kind only when every unit is at most 0xFF and the length is positive. Otherwise it falls back to kRecordOut. A lone surrogate such as 0xD800 is above 0xFF, so the wide kind carries it unchanged. I am adding a new kind rather than changing the existing encoding so that kRecordOut, kRecordOutMarked and kRecordErr keep their layouts. Only the range check in replay_output has to grow, and it now ends at kRecordOutNarrow, so that kind probably needs to sit right after kRecordErr in the enum.

A single unit_bytes(kind) helper will give 3 for marked, 1 for narrow and 2 otherwise. Both add and replay_output will use it for the fits count, the space needed and the body size, so the three calculations cannot drift apart. Splitting at kMaxRecordUnits and at spill block boundaries keeps the same kind for every piece, so a long narrow text cut across blocks stays narrow throughout. The writer stores the low byte directly, and the reader widens each byte back to a wchar_t.

Since the client's CheckOnly never printed anything, I will let replay_output take a null sink. It then validates each record and moves past it without building the text, and ask_engine passes nullptr instead. This means the position has to advance before the early continue, so the advance moves up ahead of the text decoding. A truncated narrow record must still fail in both modes, because the body check runs before any sink is used.

The test should cover texts that are pure ASCII, that reach 0xE9 and 0xFF, that hold 0x100, that hold CJK characters, that hold a lone surrogate, and a 300-unit narrow run. Each text is followed by an error record. It runs once with the whole buffer and once spilled in 64-byte blocks. Without spilling it checks the kind byte of each record and the exact byte count: two heads, two bytes for the err unit, and one or two bytes per text unit. In both modes the replay must pass with a null sink and must give back the same out and err text exactly. A narrow record cut short must be refused both with and without a sink.